Callers scatter the replay slot and game-type checks as raw numeric comparisons, such as slot status 2, computer flag 1 and game type 9. These codes are easy to get wrong and drift apart between the file namer, the player list and the CLI. Each of these checks should have one shared meaning, so every place agrees on which slots and games count.

In the file-name builder, the category test reads the first byte of `info.gameType` and compares it to 9, guarding a null pointer by hand. The "Computer" label checks `slot.computer == 1`. The team loop skips entries unless `entry.record` exists and has `slotStatus == 2`. The player-list code elsewhere repeats a similar status check but also compares the team against `observerTeam()`. These are the same facts spelled out in separate places with magic numbers. Now that `Wc3Info` and `SlotEntry` carry named predicates (`isCustomGame`, `isComputer`, `isUsed`), I switch the builder to them instead of adding local helpers here. That keeps one definition per concept.

I have to keep behaviour identical. `isUsed()` must still reject a null record before the loop reads `entry.record->team`. `isCustomGame()` must treat a missing gameType as bnet. `isComputer()` has to match `computer == 1` exactly, and not just any nonzero value, unless the model code says otherwise. I still need to check that. Tests should pin down the category for game type 9 against other types and a null gameType, the "Computer" naming, and that empty or open slots stay out of the team texts.